The test that checks how a saved window "size" snaps to the three window scales repeats the same setup twice: once for numeric stored values and once for text values. Each copy builds a fresh processor, writes "size" into its saved state, restores it and compares the scale. The two copies can drift apart when one is edited. I want one shared piece of setup, with the same checks as today, so future cases stay consistent.

Today the test has two loops with near-identical bodies. Each constructs an EqAudioProcessor, takes savedTree, sets "size" to the case's stored value, calls restore, and expects p.scale to equal the expected value. The numeric loop also checks that the apvts state still holds the original stored number. The text loop skips that check, since its stored values are strings like "big" or "1e3555555555".

I plan to pull the shared body into a local lambda that takes the stored value as a juce::var, along with the expected scale. It checks the scale and returns whatever "size" the restored state holds. Taking a juce::var lets one helper accept both doubles and C strings. Returning the property, instead of asserting inside the helper, keeps the "stored value is kept" check in the numeric loop only. That matters because comparing a text like "big" as a double would be meaningless. The failure message needs a string, so I stream stored.toString() rather than the raw value. A separate helper per case kind would just bring the duplication back.

Behaviour must not change. Both loops still cover the same inputs. The numeric loop still casts the returned var to double and compares it to c.stored. The text loop just calls the helper and ignores the result. The remaining single-processor block after the loops stays as it is. Failures should still name the offending stored input, so the diagnostic message must stay readable for both numbers and strings.